Loading a toolbar or button glyph bitmap can fail silently. When the image list load fails, the form goes on with a null list. No error reaches the user, so a missing resource shows up later as blank or broken glyphs. A refused load should stop creation and report the failing call together with the system's own reason, the same way failed control creation is reported.

Today TImageList::FromBitmap wraps whatever ImageList_LoadImageA returns. A null handle is accepted, and the class carries its own move assignment and destructor to call ImageList_Destroy. Nothing checks the result, so a bad resource id, such as a glyph id for an unusual DPI, just yields an empty list. I want to use the checked-handle helper from LastError.h, which probably throws with the API name and the last error text. That makes the failure surface like a refused CreateWindowExA. I'm also turning the static factory into a free function, LoadImageList. TImageList is probably redefined as a generic owning handle whose deleter calls ImageList_Destroy, with Get() as the accessor, so the hand-written move and destructor go. An assert guards width > 0, since a zero width is a programming error and not a system refusal.

Every caller has to switch to LoadImageList and replace .Handle() with .Get(). That covers the main form, the integer dialog, the test window, the controls tests and the doc comment. A loop test should create a form whose CreateControls loads a nonexistent id, 0x7FFF. It should assert that exactly one error box appears, that its text starts with "ImageList_LoadImageA: ", and that some reason follows the name.